When the data directory is on a PostgreSQL server rather than in a folder, the company's data, the per-buyer entries and the electronic-invoice register have nowhere to live, because they always go into a local SQLite file. They should live wherever the archive lives: in Azienda.DB in a folder, or in the archive's database on a server. Several desks should be able to share them, and writes should stay transactional.

Right now BusinessFile takes the data directory as a folder path. It opens or creates Azienda.DB there through its own engine::SqliteConnection, builds the tables itself in createTables, and exposes that connection and the file path. Callers such as ExportRegister probably write SQL against connection() directly. That ties every piece of company data to SQLite. A data directory that is a server address therefore cannot work, even though the year tables can already live on a server. I don't want BusinessFile to grow a branch per backend. I'd rather hide the backend behind a BusinessStorage interface that BusinessFile owns through a unique_ptr and picks from what dataDirectory looks like. Documents, progressives and export entries then go through that interface. The SQLite version keeps the current file, and a server version uses tables of the archive's database.

So connection() becomes storage(). path() now returns shownPlace(), which gives the file path or the server address with the password stripped, so it stays fit for messages. ExportEntry moves to its own header, probably because the storage interface needs it without pulling in ExportRegister. ExportRegister's private assignNew goes, and giving out progressives becomes the storage's job. That job has to stay atomic across desks on a server too. The existing tests should run on each storage. Reopening must keep documents. Two desks must never get the same progressive. Exports must be listed in order. The check that the file exists on disk and the damaged-file test only make sense for files.